Today the hub, the sessions and the cluster layer are wired to each other by hand. The hub holds a raw pointer to the cluster and decides, message by message, whether a session is local or remote. Draining is tracked in two places. The cluster always builds its own Redis connections, so its create and join logic cannot be exercised without a real Redis server. I want the hub to talk to one kind of room space, whether it is local only or shared through Redis. Draining and delivery should behave the same either way, and tests should be able to supply the cluster's connections.

Right now Cluster is a standalone class. Its constructor takes a Deliver callback that passes the registry's messages to the sessions, and a message meant for another instance's session comes back into Cluster::send. The hub holds a Cluster* set through set_cluster. It decides in its own deliver whether to write to a session or hand the message to the cluster. Draining is spread across places: the hub has set_draining, and Cluster carries its own draining_ flag and drain(). The public create, join, cancel and release_closed_codes calls are, I think, reached from the hub's session handling. join returns false when Redis is unusable, and the caller then falls back to this instance's rooms. Both Redis links are concrete RedisLink members built in the initializer list, so a test has no way to stand in for Redis.

The root cause is that "where rooms live" is not an abstraction. The hub must know about clusters, and the cluster must know how the hub delivers. That is why I want a RoomSpace base in rooms/core/room_space.hpp. It holds the registry and owns delivery through deliver_to, and it has virtual hooks: start_room, forget, send_remote, release_closed_codes and on_drain. Cluster becomes a final subclass that overrides those hooks, and the hub calls only the space. Before share() is called, the hub uses a local-only space built on rooms_. After share(), it uses whatever the server supplies. I could keep the pointer and add a few more if-cluster branches in the hub, but then every new request path has to repeat the branching. With the base class, drain becomes a single call on the space, and Cluster's draining_ goes away in favour of the base's state plus on_drain.

For testability, Cluster gains a Connect factory that makes a RedisConnection for each of "commands" and "events" and receives the hooks. When no factory is given, a private link() helper builds a RedisLink to the configured endpoint with link_timing(config_.liveness), as before. The members change to unique_ptr<RedisConnection>, and everything that used them switches to pointer access: ready(), the sentinel move_to, the subscribe and locate_with calls, and Liveness, which gets *commands_ and *events_. Sentinels must still be built before the links because the links ask them where to connect. The member order already guarantees that, and the comment says so. Liveness's delivery lambda now forwards to the base's deliver instead of a Deliver member.

A few pieces move elsewhere. The SERVICE_UNAVAILABLE constant leaves this header, probably into room_space.hpp, since the base now answers drained create and join requests. The config's magic numbers become named defaults (REDIS_LIVENESS, JOIN_TIMEOUT, MAX_FAILED_JOINS, FAILED_JOIN_WINDOW), presumably defined alongside RoomSpace. I need to check that their values match the old literals: 10'000, 5'000, 10 and 600'000 ms. The hub also drops its 65'536 literal for defaults::MAX_LOCKOUT_KEYS. Because create, join and the hooks become private, whatever server code called cluster.drain(), cancel or send directly needs to be moved to the hub or the space.

On edge cases: start_room must keep the old contract. "create" is always handled by the cluster. "join" returns false when Redis is not usable, so the base joins locally. forget must still clear pending_ whenever a session leaves or ends, or a late answer with an old ticket could still reach a session that has gone. on_drain must still answer waiting creates and joins with service_unavailable, and a "joined" that arrives afterwards is undone as before. The hub must call share() before any connection opens, as its comment requires, because the local space holds no pending state to carry over.

Tests should drive Cluster with fake connections passed through Connect. They should check that ready() follows both fakes, and that a join while disconnected returns false and falls back to local rooms. They should check that drain answers pending requests with service_unavailable and refuses remote joins, and that messages for remote sessions are published rather than delivered locally. A hub test should confirm that set_draining reaches the space, whether it is local or shared.